Anyone can back up the whole database from the close dialog, or restore a backup from the main window, whether or not their account holds the right for those functions. A backup carries every figure of the factory, and a restore overwrites everything. Both should first check the user's current right as the server holds it, refuse with the usual no-right message, and leave both the database and the backup file untouched.

Today TMainForm::RestoreDatabase goes straight to the continue confirmation and then restores. TCloseForm::backupFirst goes straight to asking for a file name. Neither looks at QX. The menu may hide the entries, but a right taken away while the window is open, or another path into these calls, is never checked. DocumentEngine already has its own check against TFPower, so I want one shared pair, hasRight and requireRight, next to TFPower. DocumentEngine and TBaseCtrlForm can then use the same rule. Backup and restore are dialog actions that show a message rather than throw, so they call hasRight with EditYN. Backup uses form Ctrl10 and restore uses Ctrl11, and I name the restore form as a constant on TMainForm. The check reads the server every time, not a cached power, so a right revoked mid-session counts. An empty user id means no right.

The test takes a real backup first and then clears EditYN on Ctrl10 and Ctrl11 for admin. It marks ChangGuiXinXi with a new value. It then checks that RestoreDatabase returns false, shows the no-right text, and leaves the marker in place. It also checks that backupFirst shows the same text and never creates the chosen file.